Importing customers from an .xls workbook stores some number cells wrongly. Today a format decides it shows a date just because the letters y, m, d, h or s appear anywhere in it. So "0 "mins"", colour codes like [Magenta] and locale tags make plain numbers come out as dates or times. Elapsed-time formats such as [h]:mm lose their whole days. The first day of 1904-based workbooks may be mishandled. Imported cells should read as the spreadsheet itself shows them, because customer data is being silently corrupted.

Right now Workbook::dateKind counts the y, m, d, h and s characters anywhere in a custom format, case-insensitively. It calls the format DateTime, Date or Time from simple combinations of those counts. Quoted text such as "mins" or "m/s", bracketed colours like [Magenta] or [RED], [$-804] and [DBNum2], escaped characters, and padding after _ or * all feed letters in. A "0 "items"" count can therefore turn into a time. Only the first section matters, yet ";yyyy-mm-dd" in the negative section also gets counted. [h]:mm goes through the Time path, which keeps value - floor(value) and so turns 1.5 into 12:00:00.

I'll make dateKind walk the first section only, stopping at ';'. It skips quoted runs (an unclosed quote runs to the end), bracketed parts, and the character after \, _ or *. It treats AM/PM and A/P as time, and collapses each run of one letter to a single code. Then m counts as minutes when it follows h or comes before s, and as the month otherwise. This is closer to how the format is really read than any tuning of the counts would be.

A bracket holding only h, m or s returns a new Duration kind, and durationText prints total hours, with negatives and huge values handled. Non-finite values skip formatting altogether. I need to check that the 1904 date base maps day 0 to 1904-01-01. The header comment of readWorkbookStream needs to mention elapsed time. The Biff unit test pins each format code. This import test checks two fixture workbooks end to end, including the 23:59:59 rounding cases for time-only versus date-and-time formats.